Today the typesetting engine keeps every heading it finds in a file, even when no one asked to see them. A source made mostly of short unmarked lines can grow that record without limit. Heading titles should be kept only when --list-headings is on, and even then only up to a bounded number. Counts must stay exact, and the output should say how many headings were left unlisted.

The run findings currently hold headings as a vector of titles and ranks. The JSON counts and the "no heading found" warning read its size, and the totals across files append all its entries. In tidy mode every short line without marks can become a heading, so the vector grows with the input even when the user only wants counts. I'm splitting it into a plain count in headings, which costs nothing, and a bounded headingList that is filled only when listing is wanted. printHeadings then reports the gap as "more not listed".

The engine gets a setListingHeadings switch. In this file I set it from settings.listHeadings just before beginFile, on both paths: the temporary-file one and the stream one. Each run sets it fresh, so a reused engine does not carry over the last run's choice. Tests should check that the count stays exact past RunFindings::kMaxListedHeadings while the list stops at that limit.